In the classic touchscreen control panel, the Mapping button on the main dialog does nothing except refresh the device list. Users cannot choose which monitor a touchscreen maps to. The button should open a Mapping dialog. That dialog lists the touchscreens as icons, showing the calibrated or not-calibrated picture. It lets the user pick a touchscreen number and a monitor number. It has an Identify action that marks each monitor, plus OK, Cancel and Apply. Closing the dialog should leave the main list refreshed. Without this, systems with more than one monitor cannot set the touch-to-display mapping from the classic panel.

Today the resource file builds dialog templates for the main, About and Orientation dialogs, each returned through a function-local static. The main dialog's `SetupList` builds its own image list inline. It creates a 72 by 58 list and loads bitmap 137 with a magenta key and bitmap 138 with a black key. In `OnCommand`, `kMappingButton` just calls `RefreshDeviceList`. So the mapping feature is missing: there is no template for it and nowhere to show the touchscreens except the main list.

The new dialog needs a template, named `MakeMapping`. Its layout is an icon-mode `SysListView32` at the top with single selection that stays visible. Below it sits a "Mapping" group box holding two labelled drop-down combos, "TouchScreen No." and "Monitor No.", and an Identify button. OK, Cancel and Apply run along the bottom. The control IDs go into the shared IDs header next to `kMappingDialog` 142 and `kMonitorShowDialog` 146. Identify also needs a second, small template. It is a captionless popup, topmost and tool-window styled, so the dialog code can show a marker on each monitor and drop it on `kIdentifyTimer`. Both templates follow the existing pattern: a maker function, then an accessor holding a function-local static. Using `DS_CENTER` and the list-view and combo styles pulls in the core and desktop win32 headers.

The mapping list shows the same touchscreen pictures as the main list. I am not copying the image-list code. I am moving it into a shared `MakeTouchscreenImages`, and both `SetupList` and the new dialog will call it. That keeps image 0 as not calibrated and image 1 as calibrated in one place, so item images mean the same thing in both lists. The header comment records the order and the transparency keys, and says the caller destroys the list. Each dialog owns its own copy, which avoids one dialog destroying a list the other still uses. I am writing the resource ID as a `reinterpret_cast` of an integer instead of `MAKEINTRESOURCEA`. That avoids depending on the macro inside this file. If a bitmap fails to load, it is skipped, just as before.

On the main dialog, the Mapping case creates `CMappingDlg` with the count, the selection, the configs and the paths, and runs it modally. Afterwards it still calls `RefreshDeviceList`, so any mapping the user applied shows up in the numbers and images. The case needs braces because it now declares a local. The dialog class itself lives in its own source and header. The resource header has to export the two new template accessors and the image helper, which means including the controls header for `HIMAGELIST`.

Edge cases: with a single touchscreen and monitor, the combos still need valid entries. If the resource binding has not registered the bitmaps, the image list comes back empty but still valid. Identify has to close its markers even when the dialog is cancelled partway through.

Tests should check several things. Pressing Mapping opens a dialog built from this template, with the list and both combos filled. List items carry image 0 or 1 matching calibration status. Apply or OK writes the chosen device and monitor numbers, and the main list reflects them after it closes. Cancel leaves them unchanged. Identify shows topmost markers and the timer removes them. The existing panel test fixture is moving into a shared machine header, probably so a mapping test can reuse it.